Album handling (adding, removing, clicking, the watch timer) lives directly on the main window. The search screenshot test calls album removal on the window, so it breaks once that behaviour moves to its own albums view. The test needs to keep checking the same thing: an album's pictures leave the completions when the album is removed.

Right now this search test calls w().RemoveAlbum(album, false) and then checks that completions() comes back empty. Album behaviour is leaving the main window for a separate albums view, which the window reaches through AlbumsView(). Presentation behaviour is moving the same way into a presentations view. Once that happens, RemoveAlbum is no longer a member of the window, so the call has to go through the view instead: w().AlbumsView().RemoveAlbum(album, false). The false argument stays, so no confirmation box is asked for, and the assertions stay as they are.

I include both the albums and the presentations view headers, the same as the other tests I'm updating. I could keep a forwarding RemoveAlbum on the window, but that would keep the window's surface wide, and the point of the move is to narrow it. The tests should still show that removing an album drops its picture names ("zebrafish") from the search completions.